Asking for cell names, or how many cells a row has, costs more than it should. Every lookup of an object cell by row and cell scans the whole object table, and counting the cells in a row repeats that lookup for 64 positions. This matters now that a command-line tool lists drawings and their cells: each shape and row asks these questions again and again. The catalogue should answer object-cell lookups and row widths quickly. The answers should stay the same as today, so that names, cell counts and known-cell checks do not change for any section.

Today `Catalogue::Object(row, cell)` walks `m_object` from the start and returns the first entry whose row and cell match. `ColumnCount` loops `cell` from 0 to 63. For each cell it calls `Object` when the section is 1 and `Column(section, row, cell)` otherwise, and it keeps the last hit plus one. A single row count for the object section therefore costs 64 full scans of the object table. Other sections pay 64 calls to `Column`, and each of those probably scans that section's column list. Listing a drawing asks this for many rows of many shapes, so the cost adds up.

My plan is to build a fixed 64-by-64 table of `const Entry*` inside the constructor, in the same loop that already fills `m_objectByName` and `m_objectByXml`. With that table, `Object` becomes a bounds check followed by one array read. The pointers into `m_object` stay valid because nothing is added to the vector after that loop runs. Row width moves into the catalogue itself. For section 1 it reads the indexed table across the 64 cells. For other sections it makes a single pass over `Columns(section)`, uses `RowMatches` to pick the entries for the row, and takes the highest `cell + 1`. That is one pass instead of 64 lookups. `ColumnCount` then just forwards to it. A hash map keyed on row and cell would also work. A flat array is simpler, though, and the 64 limit is already the range that `ColumnCount` scanned.

There are edge cases to check. Negative rows or cells, and values of 64 or more, must return nullptr instead of indexing out of bounds. Any object entry stored outside 0 to 63 would stop being found, so I need to confirm that the object table has none. The linear scan returned the first match, but the index keeps the last one written, so I also need to confirm there are no duplicate row and cell pairs. For non-object sections, the single pass is no longer limited to cells below 64. It must also pick exactly the entries that `Column(section, row, cell)` would have found. I still need to check that `Column` uses `RowMatches` in the same way for both the row-0 case and the `kAnyRow` case.

Tests should pin down that `ColumnCount` gives the same result as before for the object section and for several multi-row sections, using both row 0 and an ordinary row. Object lookups by row and cell should still return the same names. Out-of-range and negative arguments should give nullptr and a count of 0, and `IsKnownCell` should stay unchanged.